When a PCX or PNG picture is refused, the only thing a user sees is "Sorry, can't load that pcx file!" (or "... png file!"). The message does not name the file, and it does not say what was wrong with it. A missing file, a 4-bit image, a truncated one and a header that promises more rows than the data can hold all produce the same message. Each refusal should name the file's path and give the specific reason as the dialog's detail text, so users can see which file failed and why. The short message should stay as it is, and it should still appear only once.

Today `loadPicture` sends an unreadable file straight into `decodePcx` as an empty string, which reads as a header of zeros and so is refused as "not 8 bits". A missing file therefore looks exactly like a bad format. `loadPng` returns a refused `LoadedPicture` without saying anything when Qt cannot decode the data. `loadPcx` then shows `kPcxRefused` or `kPngRefused` with no detail. Nothing in the refusal path records which check failed, so there is nothing to put in a detail.

The decoder already knows the reason at the point where it refuses, so I want it to write that down. I'll add a `refusal` string to `DecoderState` that `decodePcx` fills and clears on success. `LoadedPicture` gets a `QString refusal` that `loadPicture` and `loadPng` fill in. For a missing or unreadable file I'll stop handing `decodePcx` the fake empty header. Instead I'll return early, using `QFileInfo::exists` to tell "the file does not exist" apart from "the file cannot be read", and clear `state.refusal` so a stale reason from an earlier file doesn't leak through. I'd rather keep this in the state than add a new return type, because callers already pass `DecoderState` and read `PcxStatus`. Other windows (sound, palette, animation) are getting the same "path: why" detail in their own tests, so the format should match: the path, a colon and a space, then the reason. The reason texts go through `QCoreApplication::translate` under "Pictures", and the two refusal constants become `QT_TRANSLATE_NOOP` so they can be translated too.

Edge cases need care. `NoPicture`, an 8-bit image with several planes, must still show no message at all. A PNG with a valid signature but a broken body is reported as a PNG. The reason texts contain numbers and offsets, such as bytes per line compared with width, a file shorter than the 128-byte header, the row where truncation happens, and the data size compared with what the header promises. Those numbers must come from the actual values, and the offset is written in hex.

The test should cover one case for each refusal: 4-bit, multi-plane, short, cut, narrow, tiny, missing and broken PNG. For each it should check that the image is null, that exactly one message appears (none for the planes case), that the text is the PCX or PNG one depending on the file, that the title is "Vantrel", and that the detail equals the path followed by the exact reason string.